The pattern-cast window is taller than it needs to be. It leaves a lot of empty space, and on smaller screens the bottom row of buttons can fall off the screen. The window should be noticeably shorter, with every control still visible, nothing overlapping, and the same overall arrangement of the columns. While the layout is being adjusted, the right-hand checkbox under the middle frame should also be wide enough to show its full caption.

Today PatternCast::layout sizes the form at 15720 by 10320. List3 in the right column runs from 3980 with a height of 4300. Below it sit Command8, Label17, Text3 and Command6 at around 8400–8800. The bottom strip (Check1, Text5, Label8, Command9, Command5) sits at 8820–9300. Most of that height comes from the tall List3 and the bottom strip hanging beneath it, so the form is much taller than the upper columns need.

I'll shrink List3 to a height of 2400 and move everything beneath it up by 1920 to 2000. Command8, Label17 and Text3 then start just below 6380, Command6 sits under them, and the bottom strip moves to about 6860–7300. That lets the form height drop to 8300, and Command5, ending at 7675, still fits. I'm keeping the horizontal positions in the right column and only changing vertical offsets, so the visual grouping stays the same. I'll also narrow Check1 a little and pull Text5 and Label8 left to match, which keeps that group compact. I'll widen Check2 to 4680 so its caption isn't clipped. I still need to check that it doesn't run into anything to its right.

The main risk is overlap now that the bottom strip has moved up. I need to confirm that the left and middle columns end above roughly 6860, where Check1 and Text5 now sit. The middle column's Label12/Text2 block starts at 5300, so I should check what lies below it. A useful test walks all controls after layout and asserts two things: no sibling rectangles intersect, and every control's bottom edge is within the form's 8300 height.